Tests that call writeOrchestralScore pass its options as a bare positional list such as {32, 1, Scoring::Orchestral}. A reader cannot tell what the middle 1 means. These call sites should say which option each value sets, so the test setup stays readable and keeps working if the option struct changes.

Today the part-by-part load test builds its orchestral-sections score with writeOrchestralScore(sections, {32, 1, Scoring::Orchestral}). The meaning of each value depends on the field order of the options struct. The 32 is plausibly the measure count, but the 1 has no label. If a field is inserted or reordered, this call could silently set the wrong option. I want designated initializers so the call names .measures and .scoring. I am leaving out the field that was given 1. I am assuming its default is probably 1, so the behaviour stays the same. I need to confirm that default in the struct before relying on it.

The project-file setup in another test uses the same positional form, with projectMeasures(i), 1 and Orchestral. It needs the same treatment. Designated initializers need C++20, or a compiler extension, so I should check the build's language standard. Fields also have to be named in declaration order. No new test is needed. The existing assertions, ASSERT_GT(scores.size(), 60u) and expectSameLoad for every score, should still pass unchanged.